When the daemon starts, the agent's skill files are never brought up to the version that ships with the build. Worlds started from Telegram then fail, or run on stale skill content. Startup should refresh the skill, report what it wrote and what it left alone, and say clearly when the write fails.

In run_daemon, startup does a few best-effort steps and then calls leases::drop_stale through common::blocking to clear leases held by dead processes. Nothing refreshes the agent skill for "ambrel". I plan to call the provisioning routine from ambrel_brain/provision.hpp through common::blocking, since it touches the filesystem, and place it just before the lease cleanup. Its result carries the written skills path and a list of kept files. The kept files are ones that do not match the build's version, and they are probably edited by the user, so I won't overwrite them. I'll log each one and tell the operator to update it through whatever channel they used to deliver it.

A failure here must not stop the daemon. I'll catch std::exception and log that the skill was not written and that Telegram worlds can't be started, then carry on to the lease cleanup. Paths get printed through common::files::display, so common/files.hpp has to be included. Tests should check three things: a fresh directory gets written, a modified file is reported as kept and left unchanged, and a write error leaves startup running.